The per-chunk voice rendering makes more passes over its scratch buffers than it needs to. The vibrato pass computes every exponent in one loop and then reads them all back in a second loop. The oscillator set-up writes the step for every sample and then reads the steps back only to check whether each lies in [0, 1). The fast-phase decision also counts padding lanes past the end of the chunk. The doc comment for the voice render function sits above the noise struct. I want fewer passes and the same output, because this code runs per voice.

In the vibrato section the code first loops over the chunk and stores `v * (factor * depth + modDepth) * route` into `chunk.vibratoExponent`. A second loop then loads those exponents, reinterprets them as `Ints` and runs the fast checks: the exponent holding still, or the previous voice having the same exponents. Only when those checks fail does it fall to the per-sample memo and `std::pow`. The first loop exists only to fill a buffer that the second loop reads straight back, so I can compute the exponent in registers, store it for the per-sample fallback and for the next voice, and reinterpret the same vector for the bit tests. The per-sample fallback still reads `chunk.vibratoExponent[j]`, so the store has to stay. In that inner loop I rename the local to `e`, because the vector in the enclosing scope is now called `exponent`.

In `renderVoiceChunk` the pattern is similar. One loop computes `hz`. It either stores the held step or divides in double precision, stores the new steps and re-broadcasts the last lane. A later loop reloads `step` only to OR `~((dt >= 0) & (dt < 1))` into `stepOutside`. I fold that check into the first loop. I restructure it so both branches end with the same store: when the frequency changes, `heldStep` takes the freshly divided vector and `heldHz` the last lane. The vector is then stored and checked, and `heldStep` is broadcast from its last lane. This gives the same stored values as before, with one store path instead of two. The phase, `stepOutside`, and the `zero`/`one` constants move above the loop. That lets the later gain code reuse the same `zero` and `one` instead of declaring its own.

I could keep the second pass and just hoist the constants, but the point is to stop touching `step` twice. I could also fold the range check into the phase loop itself, but the fast path is chosen before that loop runs, so the answer has to be known beforehand.

The tail is one edge case. When `n` is not a multiple of `lanes`, the last vector holds lanes past the chunk end. Their steps come from whatever sits in `baseFrequency` and `vibratoFactor` beyond `n`. The old check counted those lanes, so padding could probably push a chunk onto the slow phase path for no reason. I mask the check with `laneNumber < ints (n - i)` so only real samples count. The slow path should give the same phase for in-range steps, so output ought not to change, only which path runs. The `heldHz` comparison still looks at all lanes, as before. A spurious mismatch there only costs a recomputed step, so I leave it alone. The initial `stepOutside` still depends on whether `voice.phase` starts in [0, 1).

The doc comment "The voice's sound for the chunk…" currently sits stacked above the `ChunkNoise` comment. It belongs on `renderVoiceChunk`, so I move it there. I also extend the increment comment to say that the loop now records whether every increment lies in [0, 1).

Tests should pin bit-identical output against the current behaviour in several cases. These are steady pitch, vibrato with voices in step and out of step, and chunk lengths that are not multiples of four. They also include a start phase outside [0, 1) and a frequency high enough to push the step to 1 or more, which must still take the slow path. The `vibratoExponent` and `vibratoFactor` buffers a voice leaves behind should match too, since the next voice reuses them.